The tests for the installed (non-portable) mode only work on Linux-like systems. They point the per-user folders elsewhere through the XDG variables and pretend the program sits in /usr/bin. Windows ignores those variables, so the tests there are skipped or would touch the user's real folders. The helper that moves those folders also lives in one test file, while other test files repeat the same work by hand. I want every test that needs an installed program and its per-user folders to run on Windows as well, without ever touching the user's own settings.

Today the web-import test file keeps a private PerUserFolders class. It saves XDG_CONFIG_HOME and XDG_DATA_HOME, points them at root/config and root/data, and restores them afterwards. The startup test does the same for XDG_CONFIG_HOME with a qScopeGuard, and skips its "per-user" row on Windows. The program-folders test sets both variables directly in init(). All of them make the program count as installed with the path "/usr/bin/Verdane". On Windows, QStandardPaths takes these folders from the system rather than the environment, so the redirection does nothing there. A POSIX path is probably not an installed location on Windows either, though how the program decides that still needs a look.

So the scope object belongs in the shared test header, and it needs a Windows branch. There I turn on QStandardPaths test mode, which gives folders separate from the user's real ones, and read GenericConfigLocation and GenericDataLocation from it. Test-mode folders outlive the run, so I empty the program's own "Verdane" entry in each of them on entry and on exit. That entry may be a folder, or a plain file left by an obstacle test, so the cleanup has to handle both. The object restores global state in its destructor, so I delete copy and assignment. It exposes the roots and the "Verdane" folders under them, so tests stop building "/config/Verdane" by hand. I also add one place that gives an installed program path: under ProgramFiles on Windows, /usr/bin/Verdane elsewhere.

The obstacle tests used to replace a whole root with a file. On Windows the root is fixed, so that is not possible. Instead I create the root and put a file where the Verdane folder should go. That blocks the program the same way on both systems.

The callers then change. The web-import tests use the shared class and the installed path, and look for stray files beside that path's folder instead of /usr/bin. The startup test holds an optional PerUserFolders for the per-user row and drops the Windows skip. The program-folders test keeps one as a member and resets it in cleanup(). Some of these tests also need their expected paths built through asProgramFolder, so they match how the program spells its own folder.

The tests should pin down three things. In installed mode, the settings file and the import copy land in config() and data(), and nothing appears beside the program. Neither folder is made before it is needed. When a file blocks the per-user folder, the failed copy or the refused settings write is reported, on every platform.